The lookup that finds which block in a memory list contains an address probes two hash homes per size class: the address's granule and the one before it. It fuses both into a single walk when their homes are at most 16 cells apart. That shortcut is hard to reason about and to check for missed or wrongly stopped probes. I want a plain, obviously correct probe of each home that returns the same results.

For each size class present, `MemFindContainer` computes tags for granule − 1 and granule. When the masked distance between their homes is at most 16, it walks once from the earlier home. It skips empty cells while the step count is below that distance, stops at the first empty cell after that, and accepts any cell whose tag matches either granule. Otherwise it walks each home separately. I believe this covers both probe chains, but the proof depends on the skip-empties rule, the wrap-around masking and the 16 threshold all lining up. A small table where the mask makes every gap look close, or a later home that sits before the earlier one modulo the table size, is exactly where I would doubt it. The gain is only avoiding a second short walk, so it is not worth the risk.

I will loop over the two granule starts, compute each tag, and walk from its `Home` until the first cell with a negative slot. A cell counts only if its tag equals the current tag. The `skip` check, the `Contains` check and preferring the lowest slot stay as they are, so results across both walks should match the current behaviour. I will keep `GranuleTag`, `Home` and the `mask` arithmetic, and drop the gap and step bookkeeping. Tests should cover a block that starts in the previous granule but covers the address, homes that wrap past the end of the table, clusters with an empty cell between the two homes, the skipped slot being ignored, and the lowest matching slot winning when several blocks overlap.